The rotate transition's inner pixel loop reads source pixels by computing a row address from a raw byte base and stride. It picks frame A or B on its own, with ad-hoc clamp bounds. That duplicates the source-row lookup the Frames helper already offers and makes the hot loop harder to read and keep consistent. The rotate path should fetch source rows the same way the other effects do, with identical output.

Right now renderRotate chooses between f.b and f.a and their strides by t.turningNew. In the per-pixel loop it clamps the 16.16 coordinates to f.w - 1 and f.h - 1, then reinterprets base + sy * stride as quint32 pixels. This hand-rolled addressing bypasses f.row(turningNew, y), which probably encodes the same A/B choice and stride. If the layout logic ever changes there, this loop would quietly drift.

I'll build a vector of per-row source pointers once, sized to f.h, filled from f.row(t.turningNew, y). The inner loop then indexes srcRows[sy][sx]. I'll also hoist maxX and maxY so the clamps read cleanly. I prefer this to calling f.row inside the loop, because the table costs one pass over the rows per frame, and the inner loop stays a plain indexed load with no per-pixel multiply. The clamps still bound sy to [0, maxY], so every index stays inside the table, including for degenerate spans at the edges. I need to check that std::vector is included and that Frames::row returns const quint32* for both frames. A test should render a rotate at several progress values for both turningNew states and compare against the previous output pixel for pixel. Padded strides are worth covering too.